The upload link's private bookkeeping sits in the shared application state next to the real data: link state, retry count, exchange-done flag, write position, the input and output reports, record count, and the instrument-found flag and device pointer. Only the upload protocol uses these, yet any code can change them, and tests and the fuzzer reset them by hand. The shared state should keep only what the rest of the program needs: the measurement buffer, version marker, report total and reports received. The protocol should own its link state, and tests should read it from the protocol.

Today `UploadProtocol` reads and writes all of its link bookkeeping through `m_state`: `LinkState`, `RetryCount`, `ExchangeDone`, `WriteIndex`, `OutputReport`, `InputReport`, `InstrumentFound` and `InstrumentDevice`. `RecordCount` is probably the same. My fuzzer harness copies this. Its reset clears the buffer, then zeroes `ReportTotal`, `RecordCount` and `ReportsReceived`, sets `LinkState` to 0xFF, clears both reports and the retry and write counters, and attaches the instrument. All of it goes through `AppState`. That is the coupling I want to remove, because the protocol's internals can be changed from anywhere.

I am moving these fields onto the protocol as public members instead of hiding them behind getters. The harness and the tests need to read them and also need to flip `InstrumentFound` and `InstrumentDevice` directly, for the unplug ('u') and re-attach ('a') steps. In `UploadProtocol` the accesses become plain member accesses. The 0xFF idle value gets a name, but the tests still compare against 0xFF, so the value does not change. `MeasurementBuffer`, `VersionMarker`, `ReportTotal` and `ReportsReceived` stay in `AppState`, because other code such as the file writer probably reads them.

In the harness, the reset keeps zeroing `ReportTotal` and `ReportsReceived`. It now only sets the instrument on `protocol`. The idle link state, empty reports and zero counters then have to come from the protocol's own initial values. I need to confirm that the member initializers give exactly what the old reset set, and that the run builds a fresh protocol. In `check`, the bound `WriteIndex <= kBufferSize` and the rule that `WriteIndex` equals `kReportPayload` times `min(ReportsReceived, kMaxReports)` now read `protocol.WriteIndex`, and `highWater` tracks it too. The 't' case must test `protocol.InstrumentFound` before it resets `highWater`, because a click without an instrument does nothing and leaves the buffer as it is.

The protocol unit tests and the window tests also have to read through the protocol. The window tests reach it through the form. The tests should pin down the same values as before: `LinkState` 0x10 after a connect, 0xFF after the retries run out, `RecordCount` taken from the reply, `ExchangeDone` once the upload completes, and `WriteIndex` 0 after a restart.